Data loading currently builds on-screen text: the class area share percentages with their "％" suffix, the start button caption ("次へ" or "開始"), the window title with the version and data name, and the no-data notice. This mixes presentation into the load and model code, so the wording can't change without touching loading. Also, when a load fails, the model doesn't record that the no-data display should show, so the previous data stays on screen. I want the model to hold only facts and the view to derive every caption and percentage from them, with failed loads switching to the no-data display.

Right now `Load` calls `ClassAreaShareTexts(m, m.AreaOther)`. That computes the total mesh area as MeshColumns × MeshRows × MeshWidth², turns each class area (A, L, M, B, the sixth "other" area, and the remainder in slot 4) into a percentage, rounds it half-even to two places, and stores formatted strings in `m.ClassShareTexts`. `Load` also sets `m.StartCaption` depending on whether the road network loaded. `NoDataNotice` and `DataCaption` sit next to them and return the fixed Japanese notice and the title string built from version numbers and `model.DataName`. None of this is loading logic. It is view formatting that happens to run at load time.

The real problem is that the model stores derived strings instead of the quantities behind them. Whenever the view needs the shares with a different "other" area, it has to go back to this file to reformat. The captions also duplicate information the model already carries: `SimulationType` being `kFireAndChosen` or `kFireOnly` fully determines "次へ" versus "開始". The other gap is on the failure path of `LoadDataFolder`. It shows the failure message and returns without changing `model`, because loading works on `next`. The view has nothing that tells it to fall back to the no-data display, so it keeps painting whatever was shown before.

My plan is to keep only raw state in the model. Instead of the text array, I store the area used for the green share, assigned from `m.AreaOther`. The view computes the percentages itself from the mesh dimensions and class areas already in the model. I drop `StartCaption` and let the view choose the caption from `SimulationType`. I move `ShareText`, `ClassAreaShareTexts`, `NoDataNotice` and `DataCaption` to the view side. I also rename `SaveConditionEnabled` to something that reads as a model fact ("save is available") rather than a widget state, and update the view to map it onto the menu. For display, I add a boolean to the model that is true after a successful load (set on `next` before the move) and false on the failure path.

One edge case: on failure, `model` is not replaced, so the previously loaded tables stay in memory while the flag says nothing is displayed. That is intended. The flag controls what the view shows, not what is loaded, and I note this with a comment. The ported share calculation has to keep the guard for a total area of zero (reporting 0 rather than dividing), keep the half-even rounding to two places, and keep the remainder computed as the total minus the five named areas, including the sixth.

Other places that need updating: every reader of `ClassShareTexts`, `StartCaption` and `SaveConditionEnabled`, plus any caller of `NoDataNotice` or `DataCaption`, probably in the main window code. The header declarations for the removed functions have to go, and the model struct needs the new members. Defaults need a look too, so that a fresh model starts with the no-data display.

For tests, I want to pin down several things. A successful load sets the display flag and keeps the green share area equal to `AreaOther`. A failed load clears the flag but leaves the earlier tables and `HasData` untouched. The view-side share texts match the old output for sample areas, including the zero-total case. The caption follows `SimulationType`. A load without a condition file leaves condition saving unavailable.